In the chat window, opening the smilies menu or pasting text into the chat line leaves keyboard focus elsewhere. The user has to click back into the input before typing again. After either action, focus should return to the chat line so typing can continue without interruption.

Right now `Paste1Click` appends the clipboard text to `ui->mychat`, deselects, and moves the cursor to the end. It never gives the line edit focus, so if the paste was triggered from a button or menu, keystrokes go to whatever widget had focus. The smilies popup, `m_popups.popup_smilies`, has the same problem. When it closes, whether a smiley was picked or the user dismissed it with Escape or a click outside, focus stays wherever Qt leaves it instead of going back to the input.

For the menu, I'd hook `QMenu::aboutToHide` rather than setting focus inside each action's handler. That one signal covers both choosing a smiley and cancelling, and the slot is tied to `ui->mychat`'s lifetime. For paste, a plain `setFocus()` after `end(false)` is enough. A test should check that `mychat` has focus after a paste and after the smilies menu closes, both when an item is chosen and when the menu is cancelled.